When the form moves the cursor into a text field by itself, for example to show a proposed key or to send the user back to a value it refused, the field's text is left unselected. Whatever the user then types is added to the old text instead of replacing it. Fields the program focuses should behave like fields entered with Enter or Tab, with their text selected so typing overwrites it.

Today, focusField, when no handler is running (m_handlerDepth is 0), and land both just call setFocus with Qt::OtherFocusReason on the widget. Line edits select their text only for some focus reasons, probably the keyboard ones, so focus the form gives itself leaves the caret after the existing text. I want one helper that sets the focus and then, if the effective target (found through focusTarget, which follows focus proxies) is a QLineEdit, selects all its text. Both call sites use it. I would rather not pass Tab as the focus reason just to get the selection. That lies to any code reacting to the reason and is probably the wrong tool.

Selection should happen only if the focus really landed. The window's focusWidget must be that edit. Otherwise a refused move (hidden, disabled, window gone, which land already handles afterward) would still select text in a field the user isn't in. I check the window's focusWidget rather than hasFocus so it still works when the window is inactive. Widgets that aren't line edits are left as they are. A test should focus a QLineEdit through focusField and through a redirected land, then check selectedText equals the whole text. It should also check that a disabled target gets no selection.